When a MIDI file is imported, text events at the start of the piece become description lines, each only once. Lines that differ only in letter case, such as "Piano" and "PIANO", are still added twice. The description should hold each line once whatever its case, while keeping the first spelling seen.

Right now, a MetaText event at position 0 that is not a karaoke line is added to score_.Description only if inserting the text into DescriptionLines() succeeds, and only while the description has fewer than kMaxChildCount lines. That set is filled lazily from the existing description the first time it is used. It stores the exact strings, so two lines that differ only in case both get through. The fix is to put a case-folded key in the set, both when seeding it from score_.Description and when testing a new line, while Add still takes the original text. That way the first spelling wins. Comparing case-insensitively against the list itself would mean a search of the list every time, which the set is there to avoid.

Both places have to use the same UpperCase, or the seeded keys and the new ones won't match. I still need to check how UpperCase handles non-ASCII bytes. Tests should cover a description that already holds "Title" when "TITLE" arrives (it is skipped), two case variants within one import (only the first is kept), and that the text stored keeps its original case.